The single-line edit control ignores the primary selection entirely. When someone selects text by keyboard, by Ctrl+A, by dragging or by double-clicking, other programs cannot paste it with a middle click. A middle click in our own fields pastes nothing. Text an input method is still composing is not shown in the field either, so the person types blind until the input method commits the text. Fields should behave like other programs' fields: offer what the person selects, never a password's contents, and paste the primary selection's first line where a middle click points. They should also show the composition at the caret, underlined, without changing the field's text.

At present the control's input handling knows only the left button. WM_LBUTTONUP releases the capture if `m_selecting` is set and then clears the flag. Ctrl+A selects everything and redraws. Shift with a movement key extends the selection, and a double click selects a word. None of these tells anyone that a selection was made, and WM_MBUTTONDOWN is not handled at all. So the fix starts with one routine that offers the buffer's selection to `PrimarySelection`. It is called from exactly the places where a person made the selection: the end of a drag, a double click, Ctrl+A, and a shifted caret move. Doing it in those gesture handlers, and not on every selection change in the buffer, keeps `SetSel` sent by a program from taking over what the person last selected elsewhere. Passwords are never offered, and an empty selection offers nothing.

The button-up path has a trap. Releasing the capture sends WM_CAPTURECHANGED, which clears `m_selecting`. So I take the flag with `std::exchange` before calling `ReleaseCapture`, and offer only if a drag was really under way. The X side then needs to claim PRIMARY when something is offered. It should use the time of the last input as the owner time, so a program that took PRIMARY after that input keeps it.

A middle click first takes the keyboard, as a click would. After that the control checks that it is still alive and not read-only. It then asks for the text, and checks that it is alive again, because fetching from outside may pump messages. It keeps only the text up to the first CR or LF, since this is a single-line field. The caret moves to the clicked index with the selection collapsed, so a selection in place is not replaced, and the text is inserted there. If the insert changes nothing, the control still scrolls the caret into view and redraws.

Composition is a separate concern. The paint routine has to draw what the input method composes at the caret, underlined, and only when the field has focus. The text and the selection stay untouched. `ResetWindowSystem` must reset both new singletons, or offers and compositions would leak from one test into the next.

The test needs to cover each gesture, checking that `Offered()` is the selected text. A password and a selection by message must leave it empty. Because the driver is reset between cases, nothing carries over. For the middle click, I want a field that has a selection while another window has focus. A click at the right edge with "one\ntwo" offered should give "abcdefone" and move the focus to the edit. A read-only field must keep its text.

For composition, I compare the field with the composed text against the same field with that text really typed at the caret. The text is given as two bytes noted as Ом, with the input method's cursor after it. The text and the selection must be unchanged. The pictures must have the same size and differ in exactly one row, the underline. Ending the composition with an empty string and -1 must restore the picture from before. Composing while the sink holds the keyboard must leave the unfocused picture as it was.